When a request cannot be parsed and the parse error sits next to a non-ASCII character or over ill-formed UTF-8, the C entry answers null instead of a failure response. Callers should always get an InvalidInput failure answer explaining the parse error.

Right now, for requests such as an object whose stray token is an "é", a string holding "\xC3\x28", or a bare "\xFF", evaluate_from_c sets status to 0 and answers null. The current test even records this as intended. The likely cause is that the json library's parse_error.101 text quotes the last bytes read. Those bytes can be a lone lead byte or invalid UTF-8, so serialising the failure envelope with strict UTF-8 checking probably throws. The entry then falls back to null. This hurts the valid "é" case too, because the quote can cut the character in half.

I would rather write the error string with invalid bytes replaced than drop or reword the message. That keeps the "[json.exception.parse_error.101]" prefix callers can match on. The test should cover all three requests and check two things: the answer starts with the envelope {"success":false,"status":"InvalidInput","error":"[json.exception.parse_error.101], and status is 1. I also still need to check that other error paths serialise the same way.